The library's details panel can end up partly off-screen. It is placed when first made, and its description and date rows then widen or lengthen it with what they show. The panel should stay fully on the screen that shows its parent window, so that none of it is cut off.

In showDetails the panel is built once, its form gets the description and last-modified rows, and it is then shown and raised. Nothing keeps it on screen afterwards. When the rows fill with longer text, the panel grows from where it was placed and can hang past the screen edge. Clamping only at creation would miss this, because the growth comes later. Clamping by hand at every show, the way some popovers used to, repeats code and still misses resizes while the panel is open.

So when the panel is first created I call platform::keepOnParentScreen(panel), the shared helper the other windows and popovers now use. It keeps the panel on its parent's screen at every show and at every program-driven resize or move, and leaves the user's own drags alone. It is installed only in the creation branch, and the helper guards against being installed twice anyway. A test should fill the panel with long text near a screen edge and check that its frame stays inside the available area. It should also check that a panel moved by the user is not snapped back.